When lem-classify runs on new data (a table without the rules' decision), the terminal output and the predictions file already come out without scoring. The HTML and JSON reports written with --html and --json do not. They still show error rates, confusion matrices, recall and per-file error columns, and all of these are meaningless when there is no true class to compare against. Both reports should state that the run was not scored and why. They should give only what still holds: the examples, the unclassified count, how each example was decided, and how many were predicted for each class.

Right now `StudyPage` always builds the same page. It starts with `Summary`, which has the vote row followed by error-rate rows. For a series it adds `ErrorSection`, and then `MatrixSection`, `RecallSection` and the sections after them. `FilesSection` always ends its header with examples, errors, unclassified and error rate, and fills those cells from `pass.Errors()` and `Percent(pass.errorFraction)`. Nothing in `ReportFigures` says whether the figures were scored at all. For a table of new data the page therefore shows error numbers built from a truth column that does not exist.

The classification side already knows the run is unscored, since the terminal output handles it. The first step is to carry that knowledge into the report. I'm giving `ReportFigures` a `scored` flag that defaults to true, plus a `notScored` string with the reason. `TableFigures` will copy both from the table's classification. Because the default is true, series runs and scored single tables keep their current path without any change.

In the HTML I'd rather branch early than thread `scored` checks through every section. If `StudyPage` guards each of the matrix, recall and class sections one by one, it is easy to miss one and leave an "error rate" string on the page. So when `figures.scored` is false, `StudyPage` writes the summary, then a small predictions table, then `RulesSection` and `FilesSection`, then the footer, and returns. The predictions table lists each class from `classFigures` with its `predicted` count and ends with an unclassified row from `figures.unclassified`. `Summary` also returns early in that case, with vote, "not scored" (the escaped reason) and examples. `FilesSection` is the one shared section that prints error columns, so it needs its own branch: an unscored header of just examples and unclassified, and matching cells that skip `Errors()` and the percentage. The rules section is still valid without a truth column, and it keeps its series/single-table summary as it is.

For JSON, `JsonReport` will always record `scored`. When the flag is false, it hands off to a helper that adds `not_scored`, `examples`, `unclassified`, a `decided_by` object with complete, partial and no-match counts, and a `predicted` array of class and count. The helper dumps the report before `Counts`, `error_rate_fraction` or the confusion matrix are added. The rule files list stays the same, since it is written before the branch.

Edge cases: the reason text and class names can hold markup characters, so they go through `Escaped` and `NameSpan` just like the other fields. The title still comes from `passes.front()`. That holds because an unscored run is a single table with one pass. The struct comment should say that only the example, match and predicted counts can be trusted when unscored. Any other consumer of `ReportFigures` probably needs a look to see whether it reads error fields without checking `scored`. I'm also letting the formatter rewrap the long lines in this file while I'm in it, which doesn't change behaviour.

The existing new-data test should also write `--json` and `--html` and then check several things. In the JSON, `scored` should be false, `not_scored` should equal the expected reason, and `predicted` should match the per-class counts. There should be no `error_rate_fraction` and no `confusion_matrix`. The HTML should not contain "error rate" anywhere. That last check is what catches a leftover section or file-table column.